The playlist editor's Save is only tested with a good file name. Nothing checks that a typed name holding a double quote is refused with a "File Name Not Valid" box while the save dialog stays open for another try. The scripted typing is also fragile. Each step clicks a box and types at once, without waiting for the box to take focus, so keys can land in the wrong widget. Typing steps also wait for nothing afterwards. Scenarios should type only into a focused box and confirm the result before going on.

Today `ChooseFile` does everything in one go. It finds the visible file dialog, or returns quietly if there is none. Then it clicks the `fileNameEdit` box, clears it, types the path and presses Return. `TypeInto` works the same way for ordinary edit boxes, and the steps that call it pass no until condition. Nothing ever waits for the click to move focus, so the typed keys can reach whatever widget had focus before. That makes every scenario that browses or types timing-dependent.

I split each action into two scenario steps. The first clicks the box and waits until it has focus; for the file dialog it also waits until the name box exists. The second clears the box, types and, for the file dialog, presses Return, then waits on the caller's condition. For plain boxes the typing step waits, by default, until a `QLineEdit` holds exactly the typed text. Because the helpers now add steps themselves, they take the `Scenario`, a label, and functions that return the box and the path, so both are looked up when the step runs. Every caller must move over: the tree, reconcile and main-window scenarios, and this playlist one.

In the playlist scenario, after pressing Save, I type `my,li"st.m3u`. I expect a "File Name Not Valid" box naming that text, answer OK, and check that the file dialog is still up. Then I save as C:\Lists\new.m3u as before. The existing check on the file's contents still shows that the good save works once the bad name has been dismissed. I also include `QFileDialog` and `QLineEdit` in this file directly.